When the converter cannot open, write or close a schedule file, the stderr line gives only the broad words that go with its numeric code. That code is mapped from the Windows error, and whatever more precise reason that error gave (for example, that the path is a folder) is dropped. Users are left guessing why the write failed. The "cannot write …" message should carry the more specific reason when one is known, and keep today's wording otherwise. Game-log read failures should get the same treatment.

Every place in ScheduleWriter that gets a failed platform::FileStatus does the same thing: it calls Fail(CodeOfWindowsError(status.error)), and Fail(int) passes only that code to errors_.Record under RunFile::kSchedule. There are five such places: the two failures in Open (opening the replacement or the file, then positioning and SetEndOfFile), the Write failure in HandOver, and the end-of-file or close failure in Close and in CloseReplacement. The Windows error is gone once it becomes a code, so nothing later can say more than the code's own text.

ErrorState::Record is gaining an optional words argument, kept with the file's first failure and readable through WordsOf. I am adding a Fail overload that takes the FileStatus itself. It records CodeOfWindowsError(status.error) together with WordsOfWindowsError(status.error). Each call site then becomes Fail(status). That is better than repeating both lookups at five sites. It is also better than storing the raw Windows error in ErrorState, which would drag Windows knowledge into a platform-neutral class. The bad_alloc path still calls Fail(kCodeOutOfMemory), because it has no Windows error to explain. Record requires the words to outlive the state, so I need to check that WordsOfWindowsError returns string literals or null and never builds a string. When it returns null for an error it has nothing to add, the message should fall back to the code's words.

GameLogReader needs the matching overload under RunFile::kGameLog, and the header for each class must declare it. The command code has to pass errors.WordsOf(...) through SayCannot into FailureDetail. Tests should pin down three things: only the first failure's words are kept for each file, a failure recorded without words reads back as null, and ForgetFailures clears the words too. FailureDetail should also be checked with and without words.